Several test fixtures each carry their own near-identical loop that builds rename plan rows from (from, to) path pairs. The copies have already drifted in how they fill the target status. We want one shared way to build these rows, so fixtures stay consistent and future fixes happen once.

Today HistoryTest::Plan builds each RenamePlanRow by hand. It sets path and newPath, stats the source into file, and stats the destination into target. It converts both paths through Cp932PathToNative and clears native if either conversion fails. UndoMedia and UndoIdentityTest repeat the same loop with one difference: they leave target empty instead of statting the destination. That difference is the only real variation, so the shared helper needs a choice about whether to stat the target. It should default to leaving target empty, and HistoryTest opts in by passing true.

I'll put the helper in a test-only header beside RecordingPrompts and TempFolder, taking the fixture's ops_ and the pairs. Each Plan method then becomes a one-line call. The helper has to keep the rule that native is cleared whenever either path fails to convert. The existing history and undo tests should pass unchanged, which shows each fixture still gets the same rows.